Case-insensitive lookups fold only ASCII letters, so accented names like "é" and "É" are treated as different. In particular, component types registered in the document reader can be missed when a category or identifier differs only in the case of an accented letter. Names written in Windows-1252 should compare without regard to case for all of their letters, consistently across the program.

The type registry in LecteurDocument builds its map key with MajusculesAscii on both the category and the id. That function only uppercases A–Z and leaves every other byte untouched; the old test even pinned this, expecting "krb-é" to become "KRB-é". So a type looked up as "é…" never meets one stored as "É…". The same ASCII-only folding sits behind file headers, language-source duplicate checks, library sorting and wildcard matching. Patching each site on its own would drift apart, so I would move every caller from Texte.h to one Cp1252-aware case header and use its Majuscules here.

The key must still be built identically for insertion and for lookup, and it now depends on folding accented letters too. A test should register a type under one case of an accented category or id and find it under the other. Any file already on disk whose keys differ only in accented case will now collide, and that probably needs checking.